Entering a finite field (the 256- or 65536-element arithmetic) switches off the symmetric display (H) and never switches it back. After leaving the field, modular or rational values print differently from before the visit. H should be given back when the field is left, so output does not depend on having visited a field. If H is changed while inside the field, the new setting should be the one given back. A saved session should reproduce this.

Right now `to_modular` clears `alt_form_display` when `finf` is set, and nothing stores the old value. `to_rational` puts back `rational_disp_size` but not H, so the setting is simply lost. I'll keep the H value from entry in a global, with -1 meaning none kept. `to_rational` restores it only when `leaving_field` is set, then resets the stored value to -1. After that it clears `leaving_field` itself, because values a save reads back later belong to the new ring. If the user toggles H inside the field, through the switch toggle or the `&(H = ...)` setting, that choice has to replace the stored value. So both places call a small recorder, and it only acts while `modularmode && finf`. I'm not changing `alt_form_display` inside the field, so the printing code there has to stop relying on it being zero.

`number_from_mod` and the relation report both check `finf` directly, so field elements never get a negative representative even when H is on. Saving also needs care. The change into the field is what holds the value to give back, so the save text has to emit `&(H = 0)` before the `&(p = ...)` line when the stored value is 0. Tests should cover several cases. Enter a field with H on, toggle it inside, leave, and check the restored value. Field elements above half the size should print unsigned with H on. A save and reload should keep H.